Serializing a stored document has no guarantee that the output is exactly one record long. If the set of fields written for a document drifts from the fixed record size, the serializer returns a buffer that is too short or too long, with no sign of a problem. Readers and file writers that assume fixed-size records then misalign or corrupt data. The serializer should always produce exactly a record-sized buffer, and a layout mismatch should be caught loudly in development builds.

Today SerializeDocumentRecord reserves kDocumentRecordSize bytes and then lets RecordWriter push_back every member that walkDocument visits. The length of the result is whatever the walk happens to emit. Nothing ties it to kDocumentRecordSize, so a field added or removed from the walk quietly changes the record length. I will size the vector to kDocumentRecordSize up front and have RecordWriter write through a position index. i16 writes two bytes little-endian, u8 writes one byte, and text copies N bytes with memcpy. The writer exposes written(), and the serializer asserts that it equals kDocumentRecordSize. Padding the buffer after the walk would hide a mismatch, and so would trimming it. Fixing the size and then checking the count keeps the returned length correct and flags layout drift in debug builds.

The trade-off is that indexed writes have no bounds check. An overlong walk would run past the end in a release build, where the assert is gone. Debug builds should catch this through the assert, although the overrun happens before the assert runs. A short walk leaves trailing zero bytes, which is acceptable and still caught by the assert. I will add cassert and cstring. A test should serialize a document, check that the size equals kDocumentRecordSize, and check that the bytes round-trip through the reader.